Each day button in the month view keeps only the lunar (Hijri) day number. The accessible day name needs the lunar month too, so it looks up the Hijri date again on its own. The button should carry the full lunar date, so the lookup happens once and drawing and naming always agree.

Today DayButton computes HijriDates::of(gregorian_) in its constructor and keeps only `.date.day` in hijriDay_. The day-name code in the month controller needs both day and month for the spoken label. It therefore calls HijriDates::of(day.gregorian()) a second time, which is why it includes calendar/HijriDates.h. Two lookups for the same button could drift if either call site changes. I could add a separate hijriMonth accessor, but storing the whole HijriDate as hijri_ and exposing hijri() is simpler and keeps the pair together. That means the header must include calendar/LunarCalendar.h, which is probably where HijriDate is declared.

The "day 0 means no lunar day" convention stays. draw() tests hijri_.day > 0, and the name builder already checks hijri.day > 0 before it appends the month name. After this, the controller can drop its HijriDates include. A test should confirm that hijri() equals HijriDates::of(gregorian()).date for a sample date. It should also confirm that the accessible name still includes the lunar day and month.